Moving an OctetStr or OpaqueStr currently copies its bytes, because only a copy constructor is declared. Decoded string values held by a binding should be moved without duplicating their octets, so moves stay cheap and can't throw. Moves should keep the validity a copy would have and leave the source empty.

OctetStr declares a copy constructor and copy assignment, so it gets no implicit move constructor. Any std::move of an OctetStr falls back to the copy, which allocates and duplicates bytes_. The binding code is about to keep OctetStr and OpaqueStr inside a variant and move that variant in its noexcept move constructor, so a copying, possibly throwing move is the wrong fit there. I'll write a noexcept move constructor. It copies the SnmpSyntax base, moves bytes_ and text_, and copies textStale_ and textForm_. OpaqueStr declares its own copy constructor, so it needs a defaulted noexcept move constructor as well.

Validity should follow the copy rule: a non-empty invalid string stays invalid, and an empty one becomes valid. Because of member order, bytes_ already holds the moved bytes when valid_ is set, so testing bytes_.empty() there is correct. A comment should say so. A moved-from vector is left empty, but I still clear the source's bytes and text and call markChanged(), which gives it a defined empty state. Tests should check the moved text, byteCount() of 0 and an empty toText() on the source, both validity cases, and that OpaqueStr keeps syntax 68 and its bytes.